The video writer has its own private copy of the "write beside, then rename" steps that the kept-file code also carries. That covers naming and making the hidden temporary next to the target, giving it the usual new-file mode, explaining a directory that refuses writing, and syncing the directory after the rename. The two copies can drift apart, so a fix in one would silently miss the other. The video path should get exactly the same behaviour, messages and error reporting as saved files do, from one shared place.

Today `makeTemporary` in the video writer builds the temporary name itself. It takes everything up to and including the last '/' of `video.path` (via its own `directoryLength`) and appends ".patchlume-XXXXXX". It reports ENAMETOOLONG and clears `video.temporary` when the name does not fit. It opens the file with `mkostemp` and O_CLOEXEC, clearing the name while keeping errno on failure. Then it reads the umask by setting and restoring it, and `fchmod`s the file to 0666 less the mask. `openVideoWith` turns EACCES, EPERM and EROFS into "cannot write in DIR: reason", using a local `directoryOf`. Any other error goes to `failWithError`. `finishVideo` syncs the file, renames it, releases the writer, then opens the directory and fsyncs it, ignoring any failure.

Nearly all of this is a copy of what `replaceFile` does in the kept-file code, which has its own `directoryLength`, `directoryOf` and `kTemporaryName`. The cause of the problem is simply two copies. The fix is to move each step into the kept-file code as a small function. Those are a maker of the temporary beside a target, the new-file mode, the refusal explainer and the directory sync. Both `replaceFile` and the video writer then call them. I could instead expose `directoryOf` and `directoryLength` and leave the assembly in each caller. But that keeps the name format, the errno handling and the message text duplicated, and those are exactly the parts that must agree.

The shared temporary maker has to keep the video's current contract. It returns -1 with errno set and leaves the name empty after a failure, with ENAMETOOLONG when the name does not fit. Then `makeTemporary` reduces to making the file and applying `newFileMode()` with `fchmod`. It still returns false with errno for the caller. The refusal helper returns false for errors outside the three. This lets `openVideoWith` keep sending those through `failWithError` with the saved errno and write the reason only for the three. The directory sync reports failure, but `finishVideo` can ignore it as before, because the file is already whole and in place.

There are edge cases to check. The old video `directoryOf` gave "/" for a file in the root, because it kept one character when the only slash is the first. The shared `directoryOf` gives "." when there is no slash. I still need to check that it also handles the root that way, or a message and the sync would name the wrong directory. The shared helpers size their directory buffer with `kTempNameCapacity`, whereas the video used `kVideoPathCapacity`. I should compare the two so a long video path is not cut short in the message or the sync. `newFileMode` returns unsigned, which `fchmod` takes as a mode without trouble.

Once the helpers are used, the video file no longer needs `<fcntl.h>`, its own `kTemporaryName`, `directoryLength` or `directoryOf`. The comment tying `<cstdlib>` to `mkostemp` goes too. It includes "files/kept_file.h" instead. `replaceFile` switches to the same helpers, keeping the mode of the file it replaces and using the new-file mode otherwise. The header documents each helper's promise, including the 0600 mode a temporary has until the caller sets one.

Tests should pin down several things for both writers. The temporary appears in the target's directory, with a bare filename using the current directory. A finished file gets 0666 less the umask, and the umask is unchanged afterwards. A write into a read-only directory fails with "cannot write in DIR: …" naming that directory, while other errors keep their plain form. An overlong path fails with ENAMETOOLONG and leaves no stray temporary. A finished video ends up at its path with the temporary gone.